The calendar fields of an epoch read from a file (year, month, day, hour, minute, second) are range-checked twice, once for tabular orbit file headers and once for epoch lines. The two copies can drift apart. I want one check, reporting the same fault text everywhere.

Right now `headerEpoch` builds its own table of fields. It takes the month length from two `DATMJD` calls and works out each lower bound by comparing field names as strings. It formats values through a local `numberText` using "%.10g". `EpochReader::checkFields` carries a near copy with explicit lower bounds. Duplication is the only cause. I will put one function beside `DATMJD` that returns the text of the first bad field, or an empty string. I won't have it report the error itself, because the two callers report differently: one goes through `badRecord`, the other through its own place lines. Both now sit on a shared `FilePlace`/`fileFault`.

On edge cases, a NaN fails `value >= lo`, so it is reported, and I print it as "nan". December wraps to January of the next year. I also call `DATMJD` only when the year is 1 to 9999. Tests should cover each bound, February in leap and common years, April 31, negative values and NaN. Where ERFA is available, a test should also check that day and month validity agree with `eraCal2jd` across century years.